The Choose Puzzle dialog lists only the book's puzzles, so puzzles the player entered or generated cannot be picked from it. There should be a way to switch the list to the player's own puzzles, shown with the same columns. For a generated puzzle, its puzzle code should appear under the list so it can be noted or shared. Choosing one of the player's own puzzles must open that puzzle, not the book puzzle with the same number. The book's place must be kept so the player can return to it later.

The chooser tests today cover only the book list. The keyboard test tabs through six controls and expects "grdPuzzles cmdOpen cmdClose txtFind cmbSize cmbDifficulty". Nothing checks a second source of puzzles. The dialog is getting a source combo named cmbSource that switches between "Book" and "My Puzzles". That adds a tab stop, so the focus walk grows to seven steps. I expect cmbSource right after cmdClose and before txtFind, since it sits ahead of the filters it governs.

I'm using a source combo instead of a separate dialog or a mixed list. That way the view, filters and Open button are shared, and the columns stay identical. Own puzzles carry their own numbering, so mixing them into the book list would make numbers ambiguous. The combo is only enabled when an own-puzzle model exists, so a player with none never sees an empty second list.

The new test needs two kinds of own puzzle. One is entered by hand, added with a reserved value of 0. The other is generated, added with reservedOfCode of a PuzzleCode that has width and height 6 and seed 5. Their numbers come back as 1 and 2. After switching cmbSource to index 1, the test checks that the row count is 2. It then selects each row and reads lblCode. For the entered puzzle the label must be hidden. For the generated one it must read "Puzzle code: " followed by codeText of that code. This needs the puzzle_code header and QLabel in the test.

The trap I most want to catch is a number collision. The harness starts on book puzzle 2, and the second own puzzle is also number 2, copied from book record 2. So a chooser that opened the book puzzle by number would look plausible. Pressing Return must leave playingOwn true and ownPuzzleNumber at 2. puzzleNumber must stay 2, because the book's place is kept for the return. The window-level tests for own-puzzle saving and stats are separate and belong with the main window's tests.